When a run is stopped partway, the report should say so on its own line, on the console and in the results file. Today a report line is written in several pieces, so a stop arriving mid-line could cut into it and leave a garbled line. Report lines must stay whole, any stop line must fall only between two of them, and the output format must not change.

Today `BlankLine`, `TextLine`, both `ValueLine` overloads and `RankLine` write their pieces to the sink and then call `EndOfLine`, which adds the newline and flushes. Nothing marks when a line is in progress. Once stops are handled after MPI start-up, and a stop line is armed to go to the results file (or to the console alone if there is no file), the stop line could be written between a label and its value. So each line has to sit between a begin and an end bracket from `stop_line.h`. I'd rather not add those brackets to `BlankLine`, `TextLine`, both `ValueLine` overloads and `RankLine` one by one. A variadic `WholeLine` that folds the pieces into the sink gives one place where the brackets, newline and flush live. It uses the same `<<` as before, so the number format (six significant digits, general notation) stays as it is.

The flush has to come before `EndReportLine`, so the finished line is on the sink before any stop line that probably follows it. `EndReportLine` takes the sink, likely to write a deferred stop line there. I need to check that it behaves correctly when the sink is a string stream or a copy. `BlankLine` passes no pieces; the binary fold then reduces to the sink alone, so it still writes just a newline. `SectionHeading` isn't changed here; I need to confirm that it writes only through these shapes. Callers that print multi-line notes through `TextLine` need a line-by-line path, since the stop line must not land inside them. Tests should check that output is byte-for-byte unchanged, and that a stop raised mid-line appears only after a full line.